When the panel's mode lists are refreshed and a list does not contain the current row, the combo shows its first entry, but the stored mode index apparently keeps pointing at the old row. The resolution the user sees is then not the one the chip runs. Also, a DVI monitor whose EDID names nothing the list can offer ends up with an empty list and a CEA index such as 720p, which a DVI sink cannot take. The shown entry should always be the running row, and such a DVI sink should get the plain PC 1024 x 768 @ 60 Hz mode.

RefreshVgaModeList and RefreshHdmiModeList fill the combo from the EDID. They then try to select the current row's label, and for HDMI also the stored mode of the other kind. If neither is in the list, the combo lands on its first entry. As far as I can tell, VgaModeIndex or HdmiModeIndex is left where it was in that case. In the VGA case with analog_1280x1024 and index 22 (1440 x 900 @ 60 Hz, which that monitor does not name), the combo shows "1024 x 768 @ 60 Hz" but the index still says 22. Apply and the output state then work from a row the user never sees.

The fix in the dialog is to have first-entry selection look up the shown label in the mode table with FindModeRow and move the index to that row. If no row carries the label, the index is left alone so it never points nowhere. I prefer this to resetting to a fixed fallback row. The first entry depends on the EDID, and only a lookup by label keeps combo and index in agreement for both the VGA and HDMI tables.

The empty-list case is separate. With List_All_Modes at 0 and a 1920 x 1200 panel, dvi_lcd_1680x1050 offers nothing, so FillHdmiModeList leaves the combo empty and HdmiModeIndex stays at 5, a CEA 720p row. HDMI_FALLBACK_ROW is the wrong answer for a DVI sink. The row to use is the PC 1024 x 768 @ 60 Hz entry of the HDMI table, row 39, which matches what the VGA list falls back to. I treat an EDID with an extension count of zero as a DVI sink, since without an extension block there can be no CEA block. That keeps an HDMI TV with an empty list out of this path. The EdidModeList test for hdmi_tv_cea3 on a 1920 x 1200 panel expects an empty list and index 5, and that must still hold. While touching this code I also replace the literal 0x2 with OUTPUT_HDMI_DVI and use HdmiRowIsCea for the CEA check.

The tests go into the panel-lists suite, which now needs mode_tables.h for HdmiModeTable, HdmiModeLabels and HDMI_MODE_COUNT. For VGA I check selection 0, the text "1024 x 768 @ 60 Hz" and VgaModeIndex 11. For HDMI I load hdmi_tv_cea3 with index 57, a PC row the TV lacks, and a stored HDMI mode of 3840 x 2160 so the other-kind path also misses. I then assert that the index is in range and that its label equals the selected text, rather than hard-coding a row.

The DVI test sets Output_Channel to 3 and starts from index 5. It pins a single item "1024 x 768 @ 60 Hz", selection 0, index 39, a code of zero on that row, "DVI On" on the toggle and "DVI Screen Resolution" as the label. Together these show that the sink runs a PC row and the captions stay DVI.